The editor and the bitmap generator each carry their own rule for rounding a 1x edge to device pixels, and a test sweeps edges to check that the two agree. The editor also keeps its own copy of the 730×248 size. The wanted outcome is one rounding rule and one size, shared by the editor, the generator and the tests, so they cannot drift apart. The several hand-written file read and write helpers in the scale tests should also come down to one shared pair.

Today editorscale::toDevice computes (edge * percent + 50) / 100. The generator's layout::toDevice takes a double factor. The scale test TheEditorsEdgesAreThePicturesEdges sweeps edges 0 to 800 for every entry of kPercents to prove the two match. The test helper scaled uses yet another formula, floor(edge * percent/100 + 0.5). Three copies of one rule, kept equal only by a test, is fragile. The simplest fix is to let the editor call the generator's rule directly. editorscale::toDevice becomes an inline wrapper over layout::toDevice(edge, percent / 100.0), and the test helper scaled does the same. Once that is done, the sweep test compares a function with itself, so I drop it and the layout.h include it needed. The editor should also use layout::kWidth and layout::kHeight in place of its own kEditorWidth and kEditorHeight, in setScale and in the fitting loop of rescale.

The scale tests read settings files with three near-identical fopen loops, and the Windows and X11 tests write them with fopen/fwrite blocks that ignore short writes. I want one shared fileText and one shared writeFileText in the editor test helpers. writeFileText should return false on an open failure, a short write or a failed fclose, so ASSERT_TRUE catches each of these. readPackedPicture can reuse fileText as well. In this test file, contents() becomes a one-liner, and the include switches to the test helpers' header.